Pictures are decoded with one imaging factory that the whole process shares. Whichever thread asks first creates it, every other thread and apartment then uses that same pointer, and it lives on after those threads have shut COM down. COM allows an interface pointer to be used only in the apartment that made it, unless it is marshaled. Each thread that decodes should use a factory made in its own apartment and release it before that thread ends COM.

Today `ImagingFactory()` keeps a static `ComPtr` that the first caller creates, and it is held for the life of the process. The resource-picture worker in `DecodeAsked` opens a `ComApartment` and then hands `Image::FromResource` that shared factory. So the factory can come from another thread's apartment, and it is released only when the process exits, long after this worker's apartment has ended. The fix is to have callers make their own factory and own it. In the worker, I keep a `ComPtr<IWICImagingFactory>` declared just after `com`, so it is destroyed before the apartment is. I create it lazily, on the first picture, inside the existing try.

I prefer this to making a new factory for each picture, which costs more and gains nothing here. Creating it inside the try matters for two reasons. If COM failed to start, or creation throws, the error text lands in `decoded.error` like any other failure. And because the pointer stays empty after a failure, the next picture tries again. Other callers need the same treatment: `Picture::Decode`, the benches and the tests. The bench also has to reset its factory before it stops the desktop. In `PictureService` I use the mailbox's `Request` rather than `With` to queue names. I expect `Request` is the call that wakes the worker for new work, but that still needs a look. A test should decode several resource pictures on the worker, check that the worker stops cleanly, and check that a decode failure still reports its message.